Recreating the file system indexes in the utility adds each record's index entries one at a time. On a large base this means many index commits and a slow rebuild. The rebuild should be as quick as the builder's one-go base write while producing the same indexes.

BulkBase::Write already does the fast part. After writing File.Data, it sorts each of its three entry vectors, opens File.Area.Name.Index (no duplicates), File.Area.Dated.Index and File.Name.Index, adds every key, and closes each index. The base's header comment puts the gain at 100,000 records needing three index commits instead of 300,000. The utility's reindex walks records through ZARNADDINDEXENTRIES, one record at a time, probably committing per entry. Instead of copying that loading loop, I'm lifting it into a free LoadIndexes(dir, areaName, dated, name) declared in this header. The Entries alias becomes a public IndexEntries so both callers share it. Write keeps its return of 3 or 8 by mapping LoadIndexes' bool. While moving the loop, I'm also checking SETKEY's result and releasing the key with DEINITKEY.

The entries are taken by non-const reference because they are sorted in place. LoadIndexes assumes the indexes start empty and does not check for duplicates. The area-name index refuses duplicates, so reindex has to drop a repeated area-and-name key itself, printing the same refusal as before. Blank names must still be counted and skipped. Tests should check that a reindexed base matches one indexed record by record, including refused duplicates, and that a failed index open or write is reported as failure.